A day's worked count can go negative partway through the day when count decrements run past zero; the clamp applies only at the end, so later increments are eaten by the earlier deficit. Work should never drop below zero at any step, and the per-entry rule should be usable elsewhere.

Today workedCounts walks the day's entries and, for LogKind::Count, simply adds e.delta with no clamp. Settings and Correction clamp at zero, Carried leaves the value alone, and NotRestored resets it to zero. A final loop then floors every counter at zero. So a Count of -3 on a counter at zero leaves it at -3, and a later +5 ends at 2 instead of 5. The end-of-day floor hides the negative but cannot undo its effect on later entries.

I want to apply the floor after every entry, treating Count the same as Settings and Correction. I'll put the per-entry rule in its own function, declared in the header, so other code can reuse it and stays consistent. The final floor loop then does nothing and can go. A test should check that -3 then +5 on a counter at zero gives 5, that Carried keeps the value, and that NotRestored resets it to zero.